Each report and counting module keeps its own private list of numeric data-file ids, such as 37 for the category grid, 43 for the quantitative grid, 67 for the label scratch file and 112–115 for the quantitative pass files. The same ids are repeated under different local names (kLabelsId, kColumnsId, kQuantColumnsId). Nothing enforces that the producer and consumer of a file agree on its number. A typo in one copy would quietly send a report to the wrong file. Every module should refer to each data file through one shared, named definition so the numbering lives in a single place.

In this quantitative report module, the anonymous namespace declares kGridId = 37, kQuantGridId = 43, kLabelsId = 67 and the column, sums, cards and squares ids 112 through 115. PrepareQuantitativeColumns opens the grid, writes label records to file 67 and counts quantitative variables from file 43. WriteQuantitativeReport reads 112 for the counted columns, 113/114/115 for sums, cards and squares, then 67 for the labels. The counting module produces 112–114, and it declares those same numbers as kQuantColumnsId, kQuantSumsId and kQuantCardsId. The names differ between the two modules and nothing ties the numbers together.

The root problem is duplication of a file-numbering scheme across translation units. The cross-table, connection and weighting modules each repeat 37 and, where they use them, 67 or 43, plus their own ids for headings, chi-square, universe, weights and control. A shared set of named constants, say in a data_file namespace next to DataFilePath, removes the drift risk and makes a grep for a file's users trivial. I'll use names that say what each file is (kGrid, kQuantGrid, kLabelScratch, kQuantColumns, kQuantSums, kQuantCards, kQuantSquares) rather than carry over the module-local spellings.

I considered changing DataFilePath to take an enum class. But OutputGuard is built from a brace list of these ids, and other callers may pass computed or literal numbers such as text ids. Plain named int constants keep every existing signature intact, and the move stays purely mechanical. Whether any caller still passes a bare number to DataFilePath needs a look once the constants exist.

The values must stay exactly as they are: 37, 43, 67 and 112–115 here, plus 60, 68 and 69 for headings, the count table and the chi-square table, and 124, 125 and 110 for universe, weights and control in the weighting module. Label scratch 67 is written by three different modules with different record widths, 31 bytes here and 100 in the connection code. Sharing the name does not change that each writer owns the file's layout until the next writer. I keep kLabelRecordBytes local to each module, because it belongs to the writer and not to the file id. The squares file 115 is read here, but the counting pass guards only 112–114 in its OutputGuard. I leave that as it is; this is a renaming, not a behaviour change.

Once the local constants go, the shared definitions must be reachable in every module that used them, through whatever header declares DataFilePath or a new one included beside it. The other modules switch over at the same time. In the weighting module the same edit also swaps its hand-written ReadNumber body for WholeInteger from platform/numbers.h, which I should check preserves the blank-trimming and zero-on-garbage behaviour. The rest of this file needs no change beyond rewrapping two long lines.

A test should pin the numeric value of each shared constant, so a later edit cannot renumber a file without failing loudly. An end-to-end check should run SumQuantities followed by WriteQuantitativeReport on a small grid and expect a report rather than NoCounts. A missing 112 file should still yield NoCounts.